The enemy behaviour code is full of bare numbers that mean something elsewhere in the game: image ids, the glow effect, enemy type and role codes, "difficulty 3", the guard's hit-point formula, the valid death-effect range and the off-screen distance for bullets. Some are private copies of values that other files also define, so the copies can drift apart. Bullet creation also takes a long row of positional arguments that is easy to get wrong. I want these values to come from one shared place and the code to read by meaning, with no change to how the game plays.

Right now this file keeps its own copies of game-wide values. It declares kTypeMinion, kTypeSpawner and kTypeGuard, kGlowEffect as 10, kGuardImage as 3002, kFastMinionImage as 2021, and bullet margins of 340 and 260. Elsewhere in the code it writes bare literals. FireFromMinion checks difficulty against 3 and passes bullet types 1 and 2. UpdateGuard refills hit points with (difficulty + 101) * 100. ShowEnemyDeath accepts effects from 1 to 12. SpawnMinionNear calls SpawnEnemyKind with a trailing 0 and 1. The spawner and guard hand 80/80 and 40/50 to SpawnMinionNear. FireAimedEnemyBullet passes ten positional values to AddEnemyBullet, including 3.0, 3.0, 32.0 and 32.0.

The problem is that nothing ties these numbers to their other uses. If the set-up code changes the guard's strength or an image id, this file silently keeps the old value. The shared numbers header is already being used by the set-up file and the pool code, so I will include it here and use its names. Those are kImageFastMinion, kImageGuard, kEffectGuardGlow, kDifficultyHardest, kFirstDeathEffect and kLastDeathEffect, kRoleNone, kKindMinion and kOffScreenMarginX/Y. The guard's hit points will come from EnemyKindHitPoints(kKindGuard), which reads the kind table instead of repeating the formula.

I could just rename the literals locally, but that keeps a second copy of every value, which is exactly the drift I want to remove. Some values really do belong only to this file. The chase, wander, standing and broken states stay local, and so do the spawn reach distances, which get names here because nothing else uses them. The bullet types 1 and 2 only have meaning as arguments to FireAimedEnemyBullet, so a small enum beside it fits better than a global. AddEnemyBullet will take a description struct, filled by field name. AddPlayerShot and AddEnemy are moving to description structs in the same way, and four unnamed doubles in a row are an easy place to swap width and margin.

The risk is a changed value hiding behind a name, so each one needs checking. The guard's kind record has hit points {0, 1, 101, 100}. That gives (0·s·d + d + 101) × 100, the same as the old formula for every stage and difficulty. kDifficultyHardest has to be 3, and the death-effect bounds have to be 1 and 12, still inclusive; the effect - 1 offset stays. kOffScreenMarginX and kOffScreenMarginY have to be 340 and 260. That last one is the pair I am least sure of, and I still need to look at their definitions. The bullet's hit half and margin keep 3.0 and 32.0 on both axes.

Changing AddEnemyBullet's signature means its declaration, definition and any other callers must move to the struct too. EnemyBulletDescription also has to exist, with default values for any field I do not set here. kRoleNone and kKindMinion have to equal the 0 and 1 that SpawnEnemyKind received before. This file now also depends on EnemyKindHitPoints being declared where it can see it.

A test should pin down behaviour, not names. After a guard has been broken for the full kBrokenFrames, its hit points should match the old formula at each difficulty. On the hardest difficulty, a fast minion should fire one small bullet at speed 2, and a normal minion should fire three large bullets at offsets 0, -20 and 20. A bullet should be removed exactly once it passes its margin plus 340 horizontally or plus 260 vertically from the camera. Death effects 0 and 13 should spawn nothing, while 1 and 12 should spawn effects 0 and 11.